A document page shown in the viewer can still make the engine fetch things from the network. One example is a remote stamp image it names. This tells whoever serves it that the document was opened. Pages should reach only their own page-scheme addresses and make no network request at all.

Today the page profile runs off the record. It has an in-memory HTTP cache, no persistent cookies and locked-down settings, and our page scheme handler serves the documents. None of that stops the engine from issuing a plain http request when a page names a remote image or fetches a remote URL. The scheme also stops being a local scheme, so the settings that kept local content away from the network no longer cover it. I want a single gate on the profile that sees every request and blocks any whose scheme is not kPageScheme. An interceptor installed with setUrlRequestInterceptor does exactly that, and it is simpler than chasing per-setting switches.

The profile has to own the guard the way it owns the scheme handler, as a unique_ptr member. In the destructor I clear the interceptor before the guard goes away. A test should serve a local TCP server and count its connections, which must stay at zero. The log folder images must still show.